Each benchmark executable defines its own copy of the same local helper that prints "ratio: what = value (goal)" after the runs, but only when both benchmarks produced a time. This duplication should go, so that ratio reporting is written in one place and every benchmark prints it identically.

Right now each main() builds a lambda named ratio. It captures the RunTimes reporter, checks that Of(ours) and Of(anchor) are both positive, and then calls printf with Ratio(ours, anchor) and the goal text. Two benchmark mains repeat that body word for word, and any new bench would copy it again. The reporter already has Of and Ratio, so printing belongs on it. I'll add a const PrintRatio member to RunTimes that does the same guard and prints the same format. The call sites then shrink to reporter.PrintRatio(...). I take the benchmark names as const std::string& to match Of and Ratio. String literals still convert, so callers don't change.

The header now calls printf, so it needs <cstdio> itself. Relying on whatever each translation unit includes first is fragile. The behaviour must stay the same. When a benchmark is filtered out or didn't run, Of returns 0 and nothing prints. Ratio's own zero guard stays in place as a fallback. Other bench mains should probably get a check for leftover copies of the lambda. A test should pin down the exact output line and confirm nothing is printed when either time is missing.